Scoring one play re-resolves the same joker order over and over. The expected-score path runs the scoring once for every possible number of Space Joker level-ups, plus floor and ceiling runs, and each run resolves the order and rebuilds the initial joker states from scratch. The Space Joker count and the Matador money for debuffed hands resolve it yet again. The order never changes within one scoring, so this is wasted work on a hot path. The order should be resolved once per scoring, with identical results, and the same out-of-range error for bad joker positions.

Today `score_play` and `score_expected` take the joker order as a span of positions and hand that span down to `run_mode` and `expected_sum`, which call `run`. Every `run` checks the positions and calls `jokers::resolved_jokers` and `jokers::initial_state`. `expected_sum` loops from 0 to n, so one expected score means n+1 runs. `score_play`, when there are Space triggers and p is below 1, also does floor runs and probably more. On top of that, `space_triggers` and `debuffed_hand_money` each resolve the order again internally.

I plan to build the resolved order once at the top of each public entry point. I will add a `jokers::ResolvedOrder` that keeps the raw order, a per-position `at` (an optional resolved entry for each slot), and the compacted `list`. Then I will add a `run` overload that takes it. The span-taking `run` stays for other callers: it validates and delegates. The helpers `run_mode` and `expected_sum` switch to the resolved type. `space_triggers` and `debuffed_hand_money` get overloads that take the resolved list, and the old span versions forward to them, so any other callers keep working. The initial joker states depend only on the jokers, so they move into `Prepared` as `initial_states` and are copied per run, not recomputed. I still need to check that the preparation step fills that field. I prefer this to caching inside `ScoreCtx`, because the context lives for only one run. The cost sits across runs.

Validation has to come first. Resolving indexes into `prep.jokers`, so `check_order` must throw `std::out_of_range` ("joker position outside the snapshot") before the `ResolvedOrder` is constructed. I am pulling the loop out of `run` into `check_order` so both entry points can call it. Because the check now runs ahead of the voided branch, a voided play with a bad position throws as well. That branch previously went straight to `debuffed_hand_money`, so whether it raised this same error is worth a look.

`ScoreCtx` will hold spans into the `ResolvedOrder`, both `resolved_at` and `resolved`, rather than owning a `ResolvedList`. The object is a local in `score_play` or `score_expected` and outlives every run it feeds, so the spans stay valid. Phases that read the resolved data need a look, so that they use the new spans consistently. `resolved_jokers` becomes a thin wrapper that builds a `ResolvedOrder` and returns its list.

Tests should pin down that the scores and money are unchanged. That covers floor, expected and ceiling with several Space Jokers and p below 1, the expectation when p is 1 or above, and no Space Jokers at all. Matador money on a voided hand must still be -0.0 when empty. An out-of-range position must still throw `std::out_of_range` from both entry points, including for a voided play.